When UDP audio stops arriving, the receive indicator beside the plot still reads "Looking for Signal", while the status bar says audio is not arriving. The indicator should say "No audio arriving", matching the status bar, so the user knows the sender has stopped.

The file is a test table, kRun, of steps for the status indicator test StateTableWithReadingLatch. Each step gives a ReceiveState, the expected text, a reading flag and three colours. The view's handling of MV_STATE_NO_AUDIO sets the receive state to kNoAudio and also tells the indicator, so the indicator does not keep its last text. The fix in the view is already there: on that state, it sets the indicator's fill to 0 and passes it kNoAudio, and keeps the status bar untouched. The indicator probably also needs a text for kNoAudio; that still needs a look.

The test should pin down that kNoAudio reads "No audio arriving", is not reading, and uses grey, grey and black like Stopped. It should then step back to kLookingForSignal and expect "Looking for Signal" with the same colours. That proves the no-audio text does not latch once audio returns.